The server list's columns jump about while it records. Whenever a title or counter changes, its column is refitted to the new text, so widths grow and shrink all the time. A width the user has dragged is also thrown away at the next update. The columns should take a sensible width from their header and first real text and then stay put. A width the user sets should be kept. Callers also need a way to give starting widths.

At the moment Apply takes fitColumns, masks it with changedColumns, and calls tree->resizeColumnToContents on every column left in the result. Counters are already kept from being measured when nothing changed, but a title that really does change still refits its column each turn. That refit can also narrow the column. Nothing remembers that the user dragged a header section, so the next fit overwrites their width.

I plan to keep a bitmask of settled columns, one bit per column, which fits because columnCount is clamped to 32. Apply will skip settled columns. The fitting routine measures the column but, by default, never lets it become narrower than before. It settles the column once any top-level item shows non-empty text in it. Without that check, an empty first row would settle a column at its header width.

For user drags, I will connect to the header's sectionResized signal. The catch is that our own resizeColumnToContents and setColumnWidth calls may emit that signal too, so a resizing flag around them is needed to tell them apart from the user. FitColumn gives the view a way to set starting widths and is allowed to narrow. SettleColumn lets the caller restore or fix a width. Both must reject columns outside the range.

The test should check four things. A column given only empty text stays unsettled. Its first real text settles it at a width at least as wide as that text. Longer text afterwards leaves that width unchanged. A width set with header()->resizeSection settles the column and survives later fits.